The colour-plot routines, crvtri among them, accept any level-3 axis system, so they run even inside a graf3d 3-D box, where their 2-D colour drawing is meaningless. They should refuse there with their own warning, as the other colour-plot routines should, and keep working in ordinary 2-D systems.

Right now crvtri gets its Globals record from jqqlev(3, 3, "crvtri"). That checks only that the level is 3, so the call goes through no matter what kind of axis system is current. Now that a graf3d box is becoming an axis kind of its own (Box3D), a level-3 system can be a 3-D box, and crvtri would then draw 2-D colour triangles through a 3-D transform. The fix is a shared check, colourPlotSystem, declared in graph3d/box_system.h. It returns the record at level 3 in a 2-D system. Otherwise it gives warning 3, or warning 35 inside a graf3d box, and returns null. crvtri already returns early on null, just as it does for n <= 0 or ntri <= 0.

I'm using the shared helper rather than adding a kind test to each routine so that crvtri, crvmat and the plotPoints family all reject a box the same way. The smooth-shading fallback after the check stays as it is. A test should call crvtri after graf3d and expect warning 35 and no drawing, and call it at level 3 in a 2-D system and expect it to plot as before.